Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and one test-table comment sits one space out of alignment with its neighbours. A formatting check or reformat run therefore reports differences. The files should be brought into line so they pass cleanly.

In the ChoosePlayer test table, the "paired before all else" comment on the Orvina row has three spaces before it. The formatter wants two, as on most neighbouring rows, so this is purely whitespace. Other files need the same treatment. The fprintf in list_devices runs too long, as does the keep_first call with its lambda in choose_player. A comment line listing the invisible format characters also overruns. In write_candidate, the ternary is laid out differently from how the formatter would place it. I'll rewrap each one the way the formatter lays it out, rather than renaming things or splitting expressions into new variables, so that the behaviour doesn't change.

This is whitespace and line breaking only, so no test's meaning changes. The Orvina expectation still checks that a paired device wins over everything else. The check that matters is that the formatter reports no further differences, and that the existing tests still build and pass unchanged.